Amounts in the booking code's open-item handling are still plain doubles. That covers due-date split parts, the amount passed to settle open items, and the many loose arguments used when inserting an open-item movement. This invites rounding drift and argument mix-ups. Money should be carried as the project's exact amount type throughout, and recording an open item should take the item as a whole.

Right now FaelligkeitsTeil stores betrag as a double, and opAusgleich on the question interface receives a double. OffenenPostenAnlegen takes sixteen loose parameters: account, invoice number, direct-debit flag, receipt date, invoice and payment amounts, net, value and discount days, discount rate, discount amount, remark, and the force flag. It then writes its own INSERT, rounding each amount with Runden2 on the way. That long run of same-typed ints and doubles is easy to misorder. The rounding only hides the fact that the amounts are floats. The booking already holds these values in a tOffenerPosten with its ZVDaten, so passing that object is simpler than unpacking it at every caller. I leave SkontoSatz as a double, since it is a rate and not money.

The body should keep the current guard (open items enabled and a non-zero account, or forced). It should log using the sum of the invoice and payment amounts, and then hand a row to the open-item store rather than issuing raw SQL. Every caller of OffenenPostenAnlegen has to be updated, and so does every implementation of opAusgleich, including the test double, which now takes a Betrag. Tests should pin down exact amount equality after settlement, for example a customer paying 130,00 on an invoice of 100,00 that leaves 30,00 on the named invoice. They should also check that the signs stay as they are: suppliers positive, customers negative.